Most of the drawing and editing commands in the main window are disabled and cannot be chosen. This covers new project, zoom in, zoom out and restore zoom, background picture and locking it, canvas resize, showing or hiding numbers, and copy, rotate and mirror of the selection. The controller tree and the canvas also do not respond to each other. I want these commands and the tree and canvas interaction working. A new-project dialog should appear once the window is up. The copy notice should go through the same prompt layer as other messages so automated tests never block on it.

Today the window builds a plain tree view and two plain graphics views and puts the scene into both. It connects only four commands: show-only-selected, frame rate, software setting and light setting. One list switches everything else off as "not yet available", and that list mixes the project file commands with the editing and view commands. The delay timer is single-shot with an interval of 10, but nothing is connected to it and nothing starts it. showToast builds a frameless QMessageBox, hides its Ok button and execs it until its own single-shot timer accepts it.

The handlers for these commands belong on the window. So do the tree slots, the menu slots and the scene callbacks: copy, menu finished, dot updates, cursor position, and the press position sent from the preview. They need the richer view types: a tree that can build itself from a control and port count, a main view that can apply zoom, and a preview that can refit itself and report presses. So the ui members become those types. The window calls buildTree in setControlLayout before the scene's newLayout, applies zoom on the main view, and refits the preview once its scene rect is set. I wire all tree and scene signals in a single connectTreeAndScene, called before setControlLayout. I connect selectionChanged on the tree's selection model once, and that only holds if the tree keeps one model for its lifetime. I still need to check that the tree sets its model in its constructor, so that selectionModel() is not null when the connection is made.

For the commands, I put the action and slot pairs in a small table and loop over it instead of writing fifteen near-identical connect lines. The remaining disable list then holds only the file commands, the exports and exit, which still have no handler here, and I rename it to match. The scene also needs the window's prompter, so that any question it asks can be scripted. It also needs a way to send a delete-picture request back to onDelBkPicTigger, since the background picture is managed on the window side.

The start-up new-project dialog should open only after the window is shown and the event loop is running, not inside the constructor. So I connect the delay timer to onDelayTriggered and start it with 10 ms at the end of construction. This creates a problem for tests and for the command-line sender, which build a window and must not get a modal dialog. Giving the timer the object name "delayTimer" lets them find it with findChild and stop it. No extra constructor flag is needed. closeEvent must stop the timer as well, so that a window closed quickly never opens the dialog afterwards.

The toast moves behind PelmarkPrompter::toast. A modal exec in tests is fragile, and a scripted prompter can record the text instead. The QAbstractButton include is no longer needed, and neither are the plain QGraphicsView and QTreeView includes, while QItemSelectionModel is added. Every prompter implementation now needs toast and openFileName, including the scripted test prompter and the stderr prompter in the sender tool.

The tests should build the window with the delay timer stopped. The toast test should check that the scripted prompter recorded exactly the copy notice. It should also check that the real DialogPrompter toast returns once its timer accepts it. Beyond that, I want coverage of the now-enabled actions being enabled and the file commands staying disabled. I also want a test that the tree is rebuilt when the layout changes.